The networking layer can only act as a TCP client today: a TcpStream dials out to a peer and nothing more. There is no way to accept incoming connections, which blocks serving the Kurimo data protocol to clients from scripts. What is wanted is a server side that listens on a chosen port, or on any free port, and reports the port it bound. It must accept many clients and tell its owner when each one connects, sends data or goes away. The owner must be able to write to a client or close it from any thread. A clean stop must guarantee that no callback runs afterwards.

The file has TcpStream, which connects, reads, writes and can be shut down from another thread. Nothing here binds, listens or accepts, so the planned data server that scripts drive has nothing to sit on. I am adding a serving counterpart beside TcpStream, built on the Boost.Asio io_context the file already uses. The header declares it with Events callbacks for connect, data and close, and with Start, Stop, Send and Close.

The main choice is the threading model. I could give each client a blocking TcpStream and a thread of its own. That would reuse the existing class, but it does not scale, and it makes "close after the queued bytes are written" hard to do. Instead I give the listener one thread running io_context::run. Accept, reads and writes are all asynchronous, and all per-client state (the ClientMap, each Client's Queue, and its Writing, CloseAfterWrite and Closed flags) is touched on that thread only. Send and Close are called from other threads, so they do not touch the state. They post to the io_context and look the client up by id. The lambdas capture a weak_ptr to Impl, so a post that arrives after Stop finds nothing. ClientCount, BoundPort and Running are atomics, so the public getters can read them from any thread.

Client ids come from a counter that only goes up, starting at 1. So an id is never 0 and never reused, and a late Send to a departed client is silently dropped. Writes are serialised. Only one async_write is outstanding per client, and the next buffer is taken from the front of the deque when it completes. When the queue runs empty and CloseAfterWrite is set, the client is dropped. Drop is the single place that shuts down and closes the socket, clears the queue, erases the client from the map, decrements the count and fires OnClose. It is guarded by Closed, so the event fires once. An eof error becomes an empty error string, and any other error passes on the system's message. The read and write handlers check Closed first, so aborted operations do not reschedule themselves.

Stop has to guarantee that no event runs after it returns. It posts work onto the loop that closes the acceptor, clears Ev so owner-driven closes report nothing, and drops every client, iterating over a copy of the map. Once the aborted operations complete, the loop runs out of work and the thread is joined. After that I restart the io_context and poll it once, so handlers still queued release their shared_ptrs to Impl. Then I clear the map and reset the acceptor. Stop must not be called from an event, because it joins its own thread; the header says so.

Start stops any running listener first and validates the port range. An empty address means 0.0.0.0. It sets reuse_address before bind, turns each failure into ETcpListenerError carrying the system's message, and returns the bound port, which matters when 0 is passed. Admit sets no_delay and rejects a socket whose remote endpoint cannot be read.

Tests should cover these points. Start on port 0 returns a non-zero port. A client connecting, sending and disconnecting produces OnConnect, then OnData, then one OnClose with an empty error. Close without Abort flushes the queued data before closing. Send to an unknown id is ignored. Stop with clients connected fires no further events and leaves Clients() at 0. Binding a port that is already taken raises ETcpListenerError.